The machine looks at an external serial card at a fixed 50 µs interval of host time, whatever the card is doing. That interval fits a 115200 bit/s line without a FIFO. At slower rates, or with a longer frame, it wakes the host far more often than needed while the program waits. Each card should decide how often it must be looked at, and a real UART should follow the rate and frame the program programs.

Today PcMachine uses the static ExternalCard::kSenseIntervalNs (50'000) in three places. WaitForClock uses it to cap each ServiceHost call. SenseExternalCard uses it to set senseAt_. NextDeviceEvent uses it to bound the next event when a card is attached. The constant is sized for the worst case, which is one character time at 115200 bit/s with no FIFO. Nothing lets a card with a slow line relax it. I'm making the interval a pure virtual SenseIntervalNs() on ExternalCard, and the machine asks externalCard_ each time instead of reading a constant. A per-card value set once at attach would not do, because the interval for a real chip changes whenever the program rewrites the divisor or LCR, so it has to be read fresh at every use. NextDeviceEvent already checks externalCard_ for null before using it. WaitForClock and SenseExternalCard dereference it without a check; that needs a look to confirm they only run with a card attached.

Every implementation must now provide the interval. ScriptedCard keeps returning 50'000, and the existing tests compare against card.SenseIntervalNs() instead of the old constant. RealCard tracks the divisor from DLL/DLM writes made with DLAB set. It returns half of Uart::CharacterNs(divisor_, lcr_), capped at one millisecond, so very slow rates still get looked at regularly. A test should pin down three cases. Before any rate is set, the interval is no more than half a character at the fastest rate. Divisors 12 and 3 with different frames give exactly half a character. Divisor 96 hits the cap.